When the case store cannot be opened or written because a file or folder is refused, the user sees only the database provider's raw error text. The message should name the file or folder at fault and give the reason in the user's language, as the other stores already do.

Today both OpenCaseStore and StoreEcgRecord catch CADOException and pass e.GetDescription() straight to ShowMessage. The exception can already carry a refused file through GetRefused(), since the app-level OpenCaseStore reads it. The dialog just ignores it, so a refused journal or a shared folder comes out as the provider's wording. SayStoreRefused already names a refused path with a localized reason and the STR_FilenameError title, and it takes the same optional RefusedFile type. So I will add one private helper, SayCaseStoreFailure. When GetRefused() holds a value it defers to SayStoreRefused. Otherwise it falls back to the old description message, unchanged.

Both catch sites call the helper. The header only needs a forward declaration of CADOException, and this file needs AdoDatabase.h for the full type. A test should pin two things. An exception with a refused path must produce the localized path-and-reason message. One without a refused path must still show the provider's description with an empty title and MB_OK.